The receiver benchmark measures how fast reports are stored and how the page request behaves on a year of data. It says nothing about CSV exports. We need to know what happens when a whole year of one board is exported. How long does it take, how big is it, and how much memory does the receiver use? Reports must still get through with low latency while many clients request that export and then either never read it or drop off. It should also be possible to run only this part, skipping the earlier sections by giving them zero.

Right now main runs two benchmarks for SQLite, plus PostgreSQL when it is available. debit stores n reports, first with one sender and then with 20 at once. page fills a year for the given number of boards, runs the migration, and times the page's data request. Nothing exercises /export.csv. That route streams a potentially large body, so it is where a slow or idle client could tie up the receiver or make its memory grow. I want numbers for that case on both backends.

I'll add a third section called exports. It fills one board's year with remplir(adresse, postgresql, fin, 1), runs analyser on a fresh Base, and starts a Recepteur with its own log file. It fetches the whole year once through r.envoyer with a generous timeout and prints the line count, the size in MB, the duration, and the receiver's VmRSS and VmHWM. I read those from /proc/<pid>/status using the process id of r.processus(). Reading /proc is Linux-only, so the memory helper returns 0 on failure instead of aborting. That is good enough for a bench.

For the hostile load, a background thread runs a small QObject that keeps 40 sockets open in a loop. The even-numbered half are silent: they get a 4096-byte receive buffer and read buffer and never read past the status line. The other half read eagerly and abort after 2 s. Every disconnect launches a replacement. Each socket peeks at the first 12 bytes once, records "HTTP/1.0 200" as served and anything else as refused, and the summary labels the refused count 429. I put this on its own QThread so that the main thread's blocking r.envoyer calls for the reports don't starve the attackers, and the attackers don't distort the report timings. The counters are std::atomic because the main thread reads them. At the end, a BlockingQueuedConnection call disconnects and deletes the sockets on their own thread before quit and wait. I disconnect first so the disconnected handlers don't relaunch sockets while teardown is running.

During the run the main loop sends a report for carte1 and then sleeps 20 ms, again and again for the requested number of seconds. It records each round trip, flags any reply that is not "200 OK", and tracks the highest VmRSS seen. The output gives the median through the existing mediane, plus p99 and max from a new centile helper. centile sorts a copy and clamps the index, so p = 1.0 returns the last element, and an empty list returns 0.

Report numbers start at 900000 and their dates run backwards from fin, one second apart. I do this so they don't collide with the minute-spaced rows remplir generated. I still need to check how remplir spaces its timestamps, so I'm confident there are no duplicate rejections that the "200 OK" check would report.

In main, the duration comes from argv[3], defaulting to 30, and 0 skips the section. The first two sections now skip when n or cartes is zero, so the export part can be run on its own. The header comment needs updating to describe the new run and the third argument. As for what the run should show: report latency stays near normal while the export load runs, memory does not grow with the number of idle clients, and the served/refused counts show whether the receiver caps concurrent exports.